Records already reach the broker as JSON, but the event journal (overloads, program starts and the like) does not, so consumers never see those events. Each journal line should go out as its own message. It should carry the station, the day and the line's index. The time should be local with the offset in force on that day, in the same form records use. Kind, section, motor and free text should stay as written, and figures should be real numbers. Anything the line lacks should be null. A damaged or odd line must still produce valid JSON rather than breaking the consumer.

Today `RecordJson` turns an archive record into a message, with its time built by `IsoLocalTime` from the day and time of day. The only test of that time handling, `RecordsCarryTheirPlaceAndLocalTimeWithItsOffset`, switches `TZ` to Europe/Berlin by hand and restores it at its end. Nothing turns a journal line into a message. The journal itself is only text: `JournalLine` formats an event into ';'-separated fields. The splitting logic lives inline in the reader's `Scan`, so a publisher has nothing to call to get the fields back.

I want the message built from the line text, not from an `events::Event`. The queue reads lines out of the day's `.events.csv` files, so the text is what it holds when it publishes. To avoid a second parser drifting from the reader, I lift the split out of `Scan` into `events::SplitJournalLine` and use it in both places. The new `EventJson` pads the fields to nine so that short lines still index safely. If the text held stray ';', the tenth and later fields get joined back into the text field with ';' so nothing is lost.

Each field gets decoded on its own. The time is "dd.MM.yyyy HH:mm:ss", so I check the length and the separators, read the two-digit parts, and let `EncodeTime` reject out-of-range values by catching its `std::invalid_argument`. That way "25:00:00" becomes null instead of an exception. Figures are written with a decimal comma, so I swap it for a dot and require `from_chars` to consume the whole field; anything else becomes NaN, which `AppendNumber` probably emits as null. The channel is a number only when it is whole. Alarm is true only for "да". Empty section and motor become null, while an empty text stays "". Quotes in a motor name must come out escaped through `JsonString`.

In the test file, a second test would need the same Berlin zone, so copying the save/set/restore block twice is the wrong move. I put it into a small RAII class, `InBerlin`, that remembers whether `TZ` was set and what it held, and puts it back in its destructor. The old test then uses it too. Restoring also happens if a test leaves early, and the existing test's assertions stay unchanged. Like the existing test, the helper sits under `#ifndef _WIN32`, because it relies on `setenv`/`unsetenv`.

The new test should pin three things. First, an `OverloadEnded` event on channel 14, with a peak, 3.5 seconds and the alarm set, written through `JournalLine` with a motor named `Насос "2"`. This checks the December offset +01:00, the milliseconds as .000 because the journal keeps whole seconds, the section taken from the channel data, the escaped quotes, and numeric peak and seconds. Second, a `ProgramStarted` event with only a text. This checks that channel, section, motor, peak and seconds come out null, alarm is false, and the Russian text is preserved. Third, a hand-written bad line "32.12.2026 25:00:00;пуск;1,5". This checks a null time, the kind kept, and the channel null because 1.5 is not whole, with section, motor, peak and seconds null, alarm false, the text empty, and the message still valid JSON.

Beyond this file, the header declares `EventJson`, and the journal exposes its file suffix as `kFileSuffix` so the day-file name is not repeated. `GapJson` probably needs its place name to be configurable, so that a gap in journal lines can report "fromLine". The shared queue helpers for day files and gaps still need a look to confirm the journal queue can reuse them.